Building the sort index of a large string store needs far more memory than the data itself, and on big files it can run out. During the build the process holds the raw bytes, a separate view for every entry, a working copy of the sort records, and the full-size index, all at once. The build also reports no progress, so a long sort looks frozen. I want the index built with a much lower memory peak and progress reported through the existing progress event. Results, samples and the "Rec :" failure report must stay as they are.

Today `ReadAllTexts` fills a `std::string` with all `FUsedSize` bytes and a `std::vector<std::string_view>` with one view per entry. It uses `memchr` to cut each view at its first zero byte, and gives an empty view when the length is below 1. `BuildSortIndex` first sizes `FSortIndex` to `FLastIndex + 1` default records. It then lets `ComputeSortIndex` fill a local `records` vector and copies that into `FSortIndex`. At the peak, that is the file bytes, sixteen bytes of view per entry, and two full record arrays all alive together. The byte buffer and the views also live until the function returns, even though nothing needs them once the order is known.

To fix this, the texts get one owning container that holds the bytes and the entry cuts together. `ReadAllTexts` asks it for a buffer sized for the bytes and the entry count, reads into it in the same 4 MiB blocks, and records each entry with `Cut(start, length)`. The length is clamped at zero, which stands in for the old "below 1 means empty" branch. The cut at the first zero byte now has to happen inside that container. I still need to check that it does, because Get's answer depends on it. I move the container into `ComputeSortIndex` so it can free the texts as soon as it is done with them. `FSortIndex` goes in as the output directly, so the local copy and the copy step disappear. Before the walk I swap `FSortIndex` with an empty vector so its old memory is actually released, not just cleared.

Filling the output in place is better than keeping the local vector and reserving ahead. Any second array of records is exactly the duplicate I want gone. Moving the texts in, instead of passing a view, is what lets the caller stop pinning the buffer. It has a cost: the samples can no longer be read from `texts` afterwards. So `ComputeSortIndex` hands back their strings in a parallel vector, and I add them to `FSamples` with their indices in the same order.

The failure paths need care. With `FLastIndex < 0` I still give the container a zero-sized buffer and return true. With no stream I also give the container a zero-sized buffer, but report `failedAt = 0` and return false. When a read fails partway I truncate the container to `failedAt` entries before sorting. An exception inside the try used to fall back to `texts.size()`. The texts are moved away by then, so I take the count into a local first and use that. After the try, `FSortIndex` is resized to `FLastIndex + 1`, so the entries past a failure keep default records as before, and the "Rec : " message is still shown whenever `failedAt >= 0`.

For progress I build a `std::function<void(int)>` only when `OnProgress` is set. It stores the percent in `FProgress` and fires `OnProgress(this)`. `ComputeSortIndex` returns no fast/slow result any more, so `FLastSortFast` is set to true once the sort completes. The readers of that flag probably deserve a look. The header declaration of `ReadAllTexts` changes to the new signature, and `ComputeSortIndex` itself must take the new arguments.

Tests should cover an empty store and a store without a stream. Both should give an index of `FLastIndex + 1` entries, with the stream-less case reporting entry 0. An entry that contains a zero byte must sort by its text up to that byte. A read failure in the middle must sort only the entries before it and leave default records after it. The samples must match the same indices and texts as before. With a handler attached, progress should arrive as percentages from 0 to 100.